The report command rejects a negative --class-limit with a generic "bad number" message. The assess command and run options instead say "--class-limit must be a rate of 0 or more, 1/(cm2 h)". The commands should check --class-limit and --urel-w the same way and report the same error text, so users get one clear message.

Three places each check numbers with their own std::from_chars code. The run options inline it in checkRun. The assess command has parseNumber, takeNumber and takeClassLimit. The report command has parseRate and takeRate, which fold the "0 or more" check into parsing. So a negative --class-limit in report becomes "bad number '-1' for --class-limit: expected a rate …", and --urel-w has to go through a temporary optional. That third copy causes the mismatch. I will move takeNumber, takeClassLimit and a readClassLimit for plain text into a shared option-value header. Run options, assess and report will all call them, instead of report getting yet another message tweak.

One edge case: --urel-w in report then takes any finite number, because takeNumber does not check for 0 or more, as assess already does. The report test for -1 should now expect "must be a rate of 0 or more". The "bad number 'x' for --urel-w" case should still match.